The "[ a, b ]" style text for a node list is built by hand in several places: the class and directory enumerations share one copy and the expect list has another, each with its own growable buffer. The copies have already drifted: the expect list would pass a node's missing text straight to strlen, where the enumerations print "null". I want one shared way to join node texts, with every list keeping its current brackets.

Today this file has an anonymous-namespace template, listText, that mallocs a 64-byte buffer and doubles it with realloc as pieces come in. It writes "[ ", then each node's toString(parser) separated by ", ", freeing each text, then " ]". A null text becomes "null". ClassEnumeration and DirectoryEnumeration both call it. ExpectList::toString repeats the same buffer logic inline but uses "[" and "]", and it calls add(text) without a null check, so a node returning null would crash. The cause is plain duplication of a small buffer routine that StringBuilder already covers.

I'll put one template next to StringBuilder in its header. It takes the node type and the parser type as template parameters, so the header needs no parser declarations and gets only stdlib.h for free. It takes open, separator and close strings, so the enumerations keep "[ " … " ]" and ExpectList keeps "[" … "]". A single fixed format would change ExpectList's output. The template builds with append and returns take(). Callers still own and free the result. It keeps the "null" fallback, which closes the ExpectList gap. Both listText and its buffer code go away here, and the header gets included. An empty list gives just open plus close. Tests should cover an empty list, a single node with no separator, a node whose text is null in ExpectList, and the exact spacing of each bracket style.